The generator's result struct and the code around it are not laid out consistently. Trailing comments on the `GeneratorResult` fields sit at uneven distances, and some long lines break the project's usual width. The code should follow one formatting style so diffs stay readable and the formatter produces no noise.

In the `GeneratorResult` struct, the trailing comments on `eclipsesSearched` and `lunationsFollowed` have extra spaces before the `//`. They do not match the alignment the formatter produces. The companion source has the same kind of drift. `FirstLunationOfYear` and `LastLunationOfYear` are one-line bodies that run past the column limit. The `Series` comment is padded. The `problems.push_back` messages are wrapped by hand in ways the formatter would not choose, and the `sarosMember` assignment runs past the column limit on one line. Probably these lines were edited after the last formatter pass.

I am fixing whitespace only, so no behaviour changes. The struct's fields, initialisers and comment text stay the same. Elsewhere the expressions and problem-message strings stay exactly as they are. Running the formatter over both files gives the canonical layout, and doing it by hand would just drift again. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.